The Gorse module carries its own private branch-free helpers for min, max and the soft-knee gain curve. They duplicate what the shared dsp library already computes, and a module test exists only to prove the copies agree bit for bit. Fennel likewise keeps private fast variants of exp2 and log10 for its feedback detector. Other modules that want vectorisable, branch-free detectors have no shared place to get these from. The shared dsp code should provide them, with results identical to the existing helpers, so that the modules stop keeping their own copies.

In Gorse, reductionPass uses gorse::smaller to cap the opto stage's reduction at 3 and gorse::larger to floor G - o at 0. In "Max" mode it uses smaller to keep the release coefficient at or below 1. colourShape holds y at the vertex with larger. run takes the larger of the two channels' absolute levels and feeds 20·log10 of the level or key into gorse::knee_curve. These helpers are written as selects rather than branches so the per-sample loops vectorise, and so the detector can cross the knee's ends from one sample to the next without mispredicted branches. That is a real need, but it is not specific to Gorse.

I can't just switch to dsp::soft_knee_gain. It returns early at each end of the knee, which is exactly what blocks vectorisation. Instead, dsp/soft_knee.h gets a select form that computes all three pieces and picks one with maths_detail::pick, so it needs dsp/maths.h. For min and max, I switch to dsp::min_num_select and dsp::max_num_select. I still need to confirm those exist in dsp/maths.h and give the same bits as dsp::min_num and dsp::max_num. Fennel's exp2Moderate and log10Normal move into maths.h as dsp::exp2_moderate and dsp::log10_normal, and recursionPass calls them under the same guards as before.

The edge cases are the ones the current Gorse test checks. For min and max: NaN on either side, signed zeros, ties and infinities. For the knee: a knee of 0, where the quadratic piece divides by zero but is never picked. Also the exact ends at ±knee/2, where one end is a strict comparison and the other is not. Then a slope above 1, infinite levels, and a NaN level, where the strict isgreater fails and the select yields 0. The soft_knee_gain path has to agree with all of these bit for bit.

Once nothing includes Gorse's branch_free.h, it can probably be deleted; I'll check that. The Gorse test that compares gorse::larger, smaller and knee_curve against the dsp helpers goes away along with its include. The same coverage should live with the dsp tests instead. Those tests should check the select forms against min_num, max_num and soft_knee_gain over the same value grid and knee curves. Ideally they would also check exp2_moderate and log10_normal against exp2 and log10 within their stated ranges.